When the same environment variable name is given more than once in a process's options, the child gets every copy in its environment. Which one wins is then left to the child's lookup. A later setting should override an earlier one. For example, a test that sets TZ on a station that already sets TZ itself should get its own value.

Right now Process builds the child environment in two steps. First it copies the parent's entries, skipping any whose name also appears in options_.env. Then it appends every pair from options_.env. The first step already keeps the parent's value from shadowing an option. But if options_.env holds two pairs with the same name, both are appended, so envp gets duplicate NAME=value strings. A new way to append env pairs after the defaults, such as a station adding TZ on top of its own, makes this duplication likely.

I'll keep the vector and drop any pair that has a later pair with the same name, so only the last value is written. I'm not switching to a map, because that would change the order of variables and the type of the field. The scan is quadratic, but the list is tiny. The parent-skipping step stays as it is. I'll note the "last counts" rule on the env field. A test should set a name twice and check that the child sees only the second value, appearing once. It should also check that a parent variable overridden once still appears once.